Today every knob in a unit panel's control table gets exactly four slot keys (x1 to x4), and the table is the only one that decides this. The modulation rack's unit panels therefore keep their own property table for defaults, ranges and excluded keys, which duplicates the same idea. We want both racks' unit panels to describe their controls with one table. Each knob should say how many modulation slots it has. Defaults, clamping ranges (including a step interval where the row gives one) and preset exclusions should follow that count. A plain default lookup by key should also be available.

Right now UnitControlTable treats slots as a fixed property of the knob kind. hasSlots() is true for any knob, and forEachDefault and appendExcluded loop up to the constant slotsPerKnob (4). rangeFor only recognises slot numbers 1 to 4. Odd slots (1, 3) map to 0 to slotSources and even slots (2, 4) map to -1 to 1, and the result is a plain juce::Range with no interval. That is why the mod rack cannot reuse the table. Its panels need a per-knob slot count. They also need a step-aware range to hand to the slider attacher, and a defaultFor lookup that its old property table supplied. So the slot count moves onto the row as a slots field, and numSlotKeys() is two keys per slot. In the header, knob() sets slots to 2, which still gives four keys, and withSlots() overrides it. I then drop slotsPerKnob and replace the fixed loops with row.numSlotKeys().

In rangeFor I generalise the slot mapping by parity: odd keys are sources (0 to slotSources, interval 1), even keys are amounts (-1 to 1). Any key beyond the row's numSlotKeys, or below 1, falls through to the next row rather than returning a range. I no longer test hasSlots() there, because a row with zero slots simply fails the bound. Keys stay two characters, so the trailing number is a single digit. That caps a knob at four slots, which seems fine for now. Returning NormalisableRange keeps row->interval. Every caller of rangeFor, probably including UnitPresetDocument::apply, needs a look to confirm it accepts the new type. defaultFor returns the row's defaultValue, or 0 for slot keys and unknown keys, which matches the slot default that forEachDefault writes.

Tests should pin down several things. A knob with the default two slots yields x1 to x4 in both defaults and exclusions. A withSlots(1) knob yields only x1 and x2, and rangeFor("x3") returns nullopt for it. Source keys get interval 1. A row's interval carries through. defaultFor returns 0 for slot keys.